Several parts of the shell work on a folder by its path over and over: making the private temporary folder, clearing stale temporaries, and emptying and removing a run folder along with its lock. Every step looks the name up again, so a link put in place of the folder, or of a name inside it, between the check and the action makes later steps act somewhere else. Each of these jobs should act only on the folder it checked, and should never follow a link that takes its place.

Today MakePrivateFolder calls lstat on the folder path and then chmod on the same path. RemoveStaleTemporariesIn lists entries with a std::filesystem directory_iterator, then calls lstat and unlink on the joined path of each entry. Every call resolves the path again. So the thing that was checked and the thing that gets chmodded or unlinked can differ if a name is swapped in between. std::filesystem works only with paths, so I can't fix this with it. I need to open the folder once and do every later step with fstat, fchmod, fstatat and unlinkat on that descriptor.

This header should offer the shared pieces. First, a move-only owner of a descriptor, so every early return closes it. Second, a way to open a folder by path, following links on the way as the path names them. Third, a way to open a named subfolder of an open folder without following the last part, so a link fails with ELOOP and a non-folder with ENOTDIR. The run-folder removal code depends on telling those errnos apart from real failures. Listing entries also needs care. fdopendir takes over the descriptor it is given and moves its read position, so the listing has to read through a descriptor of its own and leave the caller's untouched. It should also report errno through an out-parameter instead of failing silently. The run code draws names in a shared folder too, so the six-character random part belongs here as well.

Other code has to follow. The run folder state, its recursive removal and RunLock should hold descriptors, and RunLock should gain variants that take a folder descriptor. Tests should check these things: a link put in place of a subfolder is refused with ELOOP, and a plain file with ENOTDIR; the listing leaves out "." and ".." and sets the error when reading fails; a moved descriptor is closed once; and the random part is six letters or digits.